The soak script that drives several game runs in a row assumes skip mode stays on after the game returns to the title menu. It does not: the return ends the skip. Runs after the first then go through their opening pages without skipping. Each run should start with skip mode on again.

SoakScript builds a script that starts at the title menu and turns on skip with "menu 32920". For every run after the first, it waits, chooses start ("choose 1") and goes straight on into the branch choices. The comment explains this by saying the skip lasts through the return to the title menu and through the first page. That belief is wrong. Coming back to the title ends the skip, so later runs would crawl through their first pages, and the timing of the choices and the question at the end of each run would drift.

The fix follows the pattern the script already uses after each branch choice. After "choose 1", wait for idle, then send "menu 32920" again at the run's first page. I also rewrite the comment so it says the title return ends the skip and that each run re-enables it. The first run keeps its single "menu 32920" before the loop. A test should check that the generated script re-enables skip once per run after the first, and that each run still reaches the question at its end.